Codex prints a warning at every start because our SessionEnd hook asks for a longer timeout than Codex allows, and Codex clamps it anyway. That entry should ask for what Codex accepts so the warning stops. Installing over hooks written by an earlier version should also leave the file byte-for-byte as it was.

Right now every Codex row except the gating ones uses the quick timeout, `eventTimeout` of 5, and SessionEnd is one of them. Codex clamps a SessionEnd hook to 3 seconds and warns about it every time it starts. So I'll give the SessionEnd row in `codexRows` its own constant of 3 on `HookConfig`, next to `gateTimeout` and `eventTimeout`. Hard-coding a bare 3 in the table would hide why that row differs. The other Codex events keep 5.

I also want the JSON handling to live in one shared place. `HookConfig::json` becomes an alias for the shared type. `parse` and `serialize` leave this class, together with its `JSONValue` include, and every caller of them still needs a look.

The shared type probably keeps keys in the order they are inserted rather than sorting them. If so, `hookEntry` has to build its object in sorted order (command, timeout, type), as earlier versions wrote it. Otherwise reinstalling would reorder keys and rewrite a file that hasn't really changed.

Tests should check three things. The Codex SessionEnd entry carries a timeout of 3. Installing over a file from an earlier install leaves its bytes unchanged. Install returns no error.